The hotspot handling in MainComponent still asks at compile time whether each device page offers its own section operations: deselecting all sections, hiding highlight images, section lines or panels, selecting a section, and the curve-name button. When an operation is missing it falls back to toggling pictures by name or hiding the component's own overlay pictures. Every page now offers these operations, so the fallbacks are dead code. Worse, they would quietly take over if a page's method were renamed or changed. Hotspot presses should call the pages directly, with no change in what the user sees.

For each page, pressHotSpot currently goes through helpers such as deselectSections, callHideHighlightImages, callHideSectionLines, callHideSectionPanels and callSelectSection. Each one is guarded by a void_t trait like HasDeselectAllSections or HasSelectSection. When the trait fails, the helper walks a pair table (plexa49Pairs, plexa25Pairs, moteTwoPairs, ksrPairs) through setPair, or reports false so the caller hides MainComponent's own 50/100 pictures. For Mote those pictures come from hideMoteFamilyPictures, and for Orvex they are the orvx*100 groups. showModel has the same pattern: setCurveNameText writes the KSR curve name only if curveNameButton exists.

The pages now have all these members, so each trait is always true and each fallback never runs. The cost is not only clutter. If someone renamed deselectAllSections or changed the parameter types of selectSection, the trait would simply turn false and the old picture-name path would come back without any error. I would rather the compiler complain. So I am removing the traits and calling px49Page, px25Page, moteTwoPage, ksrPage and orvxPage directly. That lets me drop the pair tables that only fed those fallbacks, plus the Mote lambda and the curve-name wrapper. HasTheme and setTheme stay, because the velocity-curve views still lack a theme member, and I am rewording the comment above HasTheme to say so. The related code for the Orvex record, dump, refresh and write block in the other files is being collapsed the same way, onto the generic takeRecord, storeDump and refreshPage.

Some fallbacks are not trait fallbacks and have to stay. When px49Page or ksrPage is null, the component's own overlay pictures are still hidden through setAllVisible, so that branch remains as an else to the direct calls. The plain Mote page still marks its sections only by picture names, so motePairs and its setPair loop remain, and only its hideSectionLines becomes a direct call. For KSR I am keeping the order of the two calls as it was, with highlight images hidden first and sections deselected second.

Orvex needs care. Of the two trait branches, the ImageComponent overload is the one that matches ORVX_MainControl::selectSection, so I am writing selectOrvexSection around that overload. The pointers from findPair may be null or may not be ImageComponents. In both cases dynamic_cast gives nullptr, the function returns false, and the orvexPairs loop still marks the pair by name. That path is a real runtime case, not a compile-time one, so it stays. hideSectionPanels becomes unconditional. The loop over orvxKeyboard100 and the other groups goes away. I still need to check whether setGroupVisible and those groups are used anywhere else before deciding whether they can be deleted too.

In showModel, makePage returns the KSR page, and I can set curveNameButton's text on it directly. It should be "Grand Piano" for id 6 and "Linear" for ids 3 to 5, as before.

A test should press a hotspot of each family with its page built. It should check that only the chosen section's pictures are selected and that any earlier selection is cleared. For plexa49 and KSR it should also check that with no page built, the component's own overlay pictures are hidden. For Orvex it should cover both a pair of ImageComponents and a pair that cannot be cast, and confirm the name-based fallback still selects the right pair. Finally, it should check the KSR curve name text for id 6 against the other ids.